Several source lines in the graph panel and graph widget code run past the project's column limit. Long calls, conditions and chained ternaries are hard to read and produce noisy diffs. They should be rewrapped to fit the limit, with no change in behaviour.

In CreateGraphPanel, the call to graph_panel_->Create passes the main view, four coordinates taken from client plus the pane constants, then kPaneColor, kPanePt10 and color_scheme_.get(). That call spills over the width limit. The companion file has the same problem in RecordPosition's nested ternary, the marker Create call, the float scaling in RescaleMarkers, and the conditions in DrawMarkerTableText. The cause is formatting only, so the fix is to rewrap these lines and nothing else. I keep every argument in the same order and leave the expressions unchanged. The ternary chain stays a chain, each branch on its own line, aligned the way the formatter lays it out. I do not restructure it into if/else.

Because behaviour must not change, there is nothing new to test. The existing build and tests should pass unchanged. A formatter check over these files should report no remaining overlong lines. Other files may still need the same pass.